A parameter study's range axis, given as NAME=FROM:TO:STEP, is expanded up front into a full list of values and texts. Its memory use therefore grows with the size of the study. When a study is too large, the error message reports the case count through a floating-point product, which can be inexact once the count gets large. A STEP small enough to be lost in rounding is silently accepted, so two cases run the same inputs. A range should cost the same memory whatever its size, the "too many cases" message should give the exact count, and such a STEP should be refused with a clear message.

Today ParseRange loops k upward, computes from + k × step, stops once the value passes to plus a millionth of step, and pushes each value and its FieldText into axis.Values and axis.Texts. It does refuse a span at or beyond MaxStudyCases first, but every accepted range is materialised in full, which is what makes memory track the plan's size. The batch options check multiplies Values.size() as a long double and prints that. Nothing checks whether consecutive values collapse to the same double. With 1e16 and a step of 0.5, the adjacent doubles are farther apart than 0.5, so distinct k map to equal values and give duplicate cases.

I'm making a range axis lazy. StudyAxis gains IsRange, From, Step, DecimalSeparator and Count. StudyAxisValue(axis, k) returns From + k × Step, still as a product rather than a running sum. StudyAxisText gives the list text or the round-trip text with the separator. I keep the list vectors for lists, because their texts are as typed. For the count, I estimate it from span + 1e-6 and then settle it against the same within-limit test the old loop used. That way the boundary behaviour matches what the loop produced, rather than trusting a truncated division. Finiteness has to be checked on the limit and on the last value. Then HasRepeatedValue walks the range once and refuses equal neighbours with "STEP is too small: consecutive values of the range are the same number". That scan is bounded by MaxStudyCases.

StudyCaseCountText gives the exact product in decimal. Past 128 bits it says "more than" the 128-bit maximum. CheckStudyOptions uses StudyCaseCount and that text. StudyCaseValues returns uint64_t indices now. ApplyStudyCase, and anything else that read axis->Values or Texts directly, still needs a look so it goes through the accessors. The batch help should mention the refusal.

In the tests, the existing value test should iterate Count through the accessors so that lists and ranges are both covered. A new count test builds four axes of 100000 values each, expects "100000000000000000000", and checks that the clamped count is MaxStudyCases + 1. Adding five more large axes should produce the "more than …" text. A refusal test should pin the exact error for a 0.5 step at 1e16 and for a 1e-16 step near 1. It should also accept 0:4:0.5 and a step of 2 at 1e16, so that the check isn't over-eager.